Redrawing a large quadtree, and running range queries over it, is slower than it should be. Each node's group of children sits wherever the split that created it happened to put it, so a full walk fetches one group after another from scattered memory, each fetch waiting on the one before. I want walks over a tree that has been built to read its storage in the order they visit it, so that repeated redraws get cheaper. The tree's nodes, points, drawing order and query results must not change. A tree that is built and drawn only once should pay nothing extra.

Today QuadTree::Nodes::draw recurses from the root. At each node it emits the box, queues the node's circles and, if the node is divided, fetches the group of four children from the GroupArena. It prefetches the children's own groups one level ahead, then recurses into the quadrants from NorthWest to SouthEast. Query walks the same structure. The prefetch only looks one level down, and every group index lives inside the group before it, so the walk is a chain of dependent loads. Group indices follow allocation order. After many inserts and splits, pre-order visits jump across the arena.

The storage, not the tree, is what needs to change. The arena will have a pass that renumbers the groups under the root in the pre-order the walks use. It rewrites every divided node's children index through that mapping and then swaps groups into place, each swap settling one group for good. Groups that were released fall off the end, so the free list and the chunk count shrink to the live groups. That pass needs the arena to count live groups and groups allocated since the last reorder, so allocate and release have to keep those counts. Nodes gets a small method, keepInWalkOrder, that decides when to run the pass. It swaps root.children for the new index of the root's group, which is 0 when there is one, and leaves it as kNoChildren when the root is not divided.

Reordering on every walk would be too costly. By my estimate the in-place pass costs about half a redraw and saves roughly a sixth of every redraw after it. So the groups become due only once more than one in eight of the live groups were allocated since the last reorder. Even then the pass waits until kWalksFirst walks, four, have come while due, and the counter resets whenever the tree drops back under the threshold. A tree that is built and drawn once never pays. Both draw and Query call keepInWalkOrder before they begin, so no walk ever holds a group pointer across the move. These entry points are const, but m_nodes is a pointer, so the mutation is reachable. I still need to check whether Query may be called from several threads at once: t_candidates is thread_local, and the storage now changes under a const call.

While I am in draw, I will make it iterative. It keeps an explicit stack of pending nodes with their boxes, starting at 64 entries and doubling whenever fewer than three slots remain. At a divided node it pushes SouthEast, SouthWest and NorthEast, in that order, and goes straight on to NorthWest. That preserves the old pre-order exactly, and the reordered arena is laid out in that same order, so the next group is usually adjacent. The stack holds node pointers into the arena, not into itself, so growing it is harmless.

In DrawQueue::circle I will only set the op's point rather than overwrite the whole entry, so each queued circle writes just the field it needs.

Tests should pin down that reordering changes nothing observable. The shapes recorded from a draw, in order, and the objects Query returns must match before and after the pass. Trees with an undivided root, trees with released groups, and trees that grow after a reorder all need covering. A test should also confirm that a tree drawn fewer than four times after building is never reordered. Benchmarks should separate the first redraw after building, which pays for the reorder, from later redraws.